The batch command-line test is longer and noisier than it needs to be. Each table row is checked with six separate assertions, and each assertion repeats the same stream message that shows the arguments. The result is a wide block of near-identical lines that is hard to scan and easy to let drift.

I want the test to keep checking exactly the same cases and the same fields, but in a tighter form. A failure should still say which argument list caused it. The surrounding test files are being slimmed the same way.

Right now the test declares a named struct Row with six fields. It builds a const array of rows, then loops over it. For every row it parses the arguments with ParseBatchCommand and runs six EXPECT_EQs: Source against the first argument, then Latest, Save, HasSaveFolder, SaveFolder and Animate. Each of those appends the joined arguments through qPrintable. Nothing is wrong with what it checks. The cost is the repetition, and the separate struct name exists only to be named in the array declaration and the loop.

My plan is to make the row type an unnamed const struct, declare the array in the same statement, and iterate with const auto&. I'll also put save and hasFolder on one declaration line. For the failure context, a single SCOPED_TRACE with the joined arguments does what six per-assertion messages did. Every failure inside the loop body carries it.

The five parsed fields then fold into one EXPECT_EQ on two std::tuples. Source stays a separate assertion because it compares against row.arguments.value(0), not a table column. That needs <tuple>, and it relies on class template argument deduction. On the expected side, folder is a const char*, so I wrap it in QString(row.folder). Otherwise the tuple would hold a pointer, and comparing it with c.SaveFolder's QString would not be the equality I want.

A tuple mismatch prints both whole tuples rather than naming the one bad field. That is acceptable here because all five values sit side by side and are easy to compare by eye. The rows themselves, including the empty argument list and the Windows-style folder, stay as they are. The test's name and what it pins down are unchanged.